The block-height reply decoder gives different results for the same body depending on how the network splits it. Fuzzing turned up bad \u escapes that are named differently when split. It also found that a top-level string or number is rejected before a later syntax error in it can surface. Separately, a server that streams an endless "result" string or a huge member name makes us buffer it all until the time limit. Decoding should give one outcome per body, whatever the split. "result" should be capped at 1 MiB with "string too large". Tests need a way to feed a body in chosen pieces.

Today the reply handler rejects a value for its place as soon as its first part arrives. on_string_part calls acceptsString, which sets not_object at depth 0, and on_number_part calls acceptsNonString. Boost.JSON only hands over a string or number in parts when the body is split inside it. So for a top-level string holding a control byte, one piece gives a syntax error while a split gives "not an object". My fix is to make every rejection wait until the value ends. on_string_part just collects, on_number_part returns true, and the depth-0 check moves into on_string, so a syntax error inside the value wins either way. I drop acceptsString. acceptsNonString stays, now called only on complete numbers, and its comment should say so.

The escape trouble sits inside Boost.JSON, so I can't change it at the source. A lone low surrogate is an illegal leading surrogate in one piece and an illegal trailing one across a split. A bad low half resumed mid-escape shows up as expected_hex_digit. I'll fold those three codes into invalid_escape before producing the message in decodedHeight. The fold loses a little detail, because a plain bad hex digit such as "\u00zz" also becomes "invalid escape sequence". That costs little, and the text still names the fault.

For memory, pending_ used to grow without limit while inResult_. I'll cap it at 1 << 20 bytes with a subtraction-safe comparison, s.size() > max - pending_.size(). Past the cap I set resultTooLong_ and keep parsing without copying, then fail in on_string with string_too_large once the string ends. Failing at the end rather than at once keeps the error independent of the split, consistent with the rule above. Keys at depth 1 were also appended without bound. The only name that can match isResultName is six letters of at most two UTF-8 bytes each, so 12 bytes is enough. Longer keys set keyTooLong_ and can never be "result". keyTooLong_ resets when the key ends, and pending_ is only touched while in result.

To test splits without a server, I'll pull the body-feeding logic out of onBodyBytes into feedBody, which returns false once the value is finished. onBodyBytes keeps its stop-and-return-0 behaviour. A public decodeReply then feeds a vector of string_views through the same path, stops at the first piece that completes or spoils the value, and calls decodedHeight. The header comment must promise exactly that, including the 1 MiB limit and its error.

Tests should run every decode case whole, at every cut of short bodies, at evenly spaced cuts of long ones, and byte by byte, and assert the same outcome each time. New cases cover the surrogate and hex-digit bodies and a top string with NUL bytes giving a syntax error. An unterminated top string should be incomplete, and "12e" inside result a syntax error. A result of exactly 1 MiB must be kept and one byte more rejected. A 2 MiB unrelated member and a 2 MiB member name must still give the height. I also want decodeReply to ignore garbage after the first value, report a top-level array as "not an object", and give EOF for no pieces.

The test server probably gains a flood mode with filler and a tail to exercise this over real connections. That belongs to the helper side and is already wired up in its options and arguments.